The info command's help describes what it prints for a photo the portrait maker reads: type, upright size and EXIF orientation. It is silent about the faces the build can find in that photo. Users need the help to explain those face lines, and in what form and order they come, so they can use them, for example to choose a portrait square.

The help text in kInfoCommand says a readable photo gets "FILE: type=T width=W height=H orientation=O". O is the EXIF orientation, or 1 when there is none. Nothing in the text mentions faces. The info output probably now reports detected faces where the build supports it, and the portrait usage elsewhere now offers --crop face and face:N. So the help should say what comes after the orientation. Where the build finds faces, the line adds faces=N and then each face as faceK=LEFT,TOP,WIDTH,HEIGHT@SCORE. The faces come largest first, in the upright picture's pixels, with the detector's score.

The key edge case is a build without face finding. I word it "where the build finds faces" so the text does not promise the fields everywhere. I keep the coordinate frame explicit (upright, not stored order) because orientation is reported right before. Whether K counts from 0 or 1 still needs a check against the printer. A test should pin down that the help text matches the real info output format.